The dialog classes still carry cryptic frm-prefixed names and keep a public save flag that callers read and reset by hand, even though the dialog's own accepted or rejected result already says the same thing. The canned templates and design units also sit under folders that don't match what uses them. I want descriptive dialog names, the shared non-UI pieces grouped with the other core code, and callers reading the dialog result. The widget tests should state the provider rows and templates they expect outright, not work them out from the same tables the dialogs are built from.

Today the widget tests construct frmOption, frmSuggestion and frmAbout, and judge Save, Cancel, OK and the close box by reading a public bSaveFlag. optionSaveAndCancel even clears bSaveFlag before exec() so the flag starts false. That flag only duplicates what QDialog already tracks. Once the dialogs go through accept() and reject(), result() gives the same answer, and the tests can compare it with QDialog::Accepted or QDialog::Rejected. The optionKeysDoNotCloseIt test expects Rejected for a dialog that never accepted, which is QDialog's default. Whether every close path sets the result the way the tests expect still needs checking in the dialog code.

The renames are mechanical but reach many places. frmOption becomes OptionsDialog, frmSuggestion becomes SuggestionDialog, and frmAbout becomes AboutDialog, with headers named to match under dialogs/. canned_templates and design_units move to core/. The accessibility and high-DPI tests include these same headers and need the same edits. In those files the main window header also moves, and a shared fixture takes over starting the window. The static SuggestionDialog::formName(key) keeps its meaning, and the object names stay as they are ("frmChinese", "cmdOK", "Check1"), because tests and focus code look widgets up by those strings.

The bigger problem is in suggestionDesign and the select tests. They loop over canned_templates::providersFor(key) and compute each row top as 240 + 480 * (row - 1). The expected templates come from templateOf on the same tables. So if a provider's name, row or template were wrong in the table, the dialog and the test would agree and nothing would fail. I am replacing that with a data-driven suggestionRows test that lists every key, box number, provider label and top in twips. It keeps the existing checks on checkbox geometry, label position, buddy, empty check text, unchecked state and the 12-point font. suggestionDesign keeps only the window-level checks plus an explicit box count per key: 3 for Chinese, 2 for English, Thesaurus and ChiComputer, and 1 for Japanese and EngComputer.

The literal table brings out one edge case the loop hid: box numbers do not follow screen order. Chinese box 3 sits at 720, between box 1 at 240 and box 2 at 1200. The explicit rows pin this down. In selectWritesTheTickedTemplate the expected URLs become literal strings too. Those tests check that the highest-numbered ticked box wins, so Chinese with all three ticked gives the China Yahoo template, not the one on the lowest row. The cases with nothing ticked and with Cancel still expect "typed" to stay.

suggestionEnterPressesFocusedButtonOnly has a QCOMPARE inside the whenModal lambda. A failing QCOMPARE there only returns from the lambda, so the Return key is never sent and the modal may never close. The test would then hang or report in a confusing way. I will record the focused widget's objectName inside the callback, always send Return, and compare against "cmdOK" after exec() returns. The result must also be Accepted.

The accessibility test gets the same kind of explicit per-box table of provider names, so it no longer depends on the data tables. What the tests must pin down: result-based outcomes for every close path, the exact label text and row position of each provider box, the box count per key, and the literal template each Select combination writes. The Select tests also check that no suggestion dialog is left as a child once the flow ends.